The CLI test support code keeps its own helpers for reading and writing files byte for byte and for making a throwaway folder per test. The project already has shared test helpers for the same jobs. The CLI tests should use those shared helpers, so there is one implementation to maintain and all test suites clean up temporary folders and handle file bytes the same way. The CLI tests should behave exactly as they do now.

Today this support file defines ReadFile and WriteFile, and both go through binary fstreams and throw runtime_error on failure. It also defines TemporaryFolder. Its constructor calls mkdtemp on an "identstrip-cli-test-XXXXXX" name in the temp directory. Its destructor gives the owner full permissions again and then removes the whole tree, ignoring any errors. RunProgram uses ReadFile to collect the captured stdout and stderr. All of this repeats what the shared helpers header offers: ReadBytes, WriteBytes and TempDir in identstrip::testing.

I am deleting the local definitions and the fstream and sstream includes that only they needed. RunProgram will read its captures through ReadBytes. I thought about keeping the old names as thin wrappers, but plain using-declarations in the CLI header keep a single implementation. TempDir exposes Path() and has no operator/, so every test has to change from folder / "x" to folder.Path() / "x" and from folder.path() to folder.Path(). That touches the failure, content and naming tests, and ConvertedByTheJob now takes a TempDir. The edge case I care about is the old destructor restoring owner permissions before removal. The read-only tests call MakeReadOnly on files inside the folder, so TempDir's cleanup probably needs to handle that too, and I still need to check it. The mkdtemp name prefix may also differ, which does not matter.

The existing tests are the check here. The exact byte comparisons, the untouched-input assertions and the read-only output case should all pass unchanged. I should also confirm that no temporary folders are left behind after the suite runs.